The UI language is process-wide state today. Setting it anywhere changes every caption in the application. The tests have to keep resetting it in init and cleanup hooks so that one test's choice does not leak into the next, and the language code stored on the application context can disagree with the language the texts are actually drawn in. I want each application context, and anything it builds such as grids, to carry its own language. That way two forms or two tests cannot interfere, and the reported language code always matches the captions shown.

Right now the texts module keeps the language in a file-scope atomic that starts as Hungarian. SetLanguage writes it, and Text, TextByIndex and CurrentLanguage read it. Anything that builds captions, such as DataGrid when it renders the yes/no of the active column, reads that global. The application context also holds a separate LanguageCode string field, and code like the cloud transfer test assigns it directly. So there are two sources of truth that can drift. Every test suite protects itself with hooks: this main-window suite forces Hungarian in init, the metronome suite forces English, and the texts suite resets in cleanup.

I plan to turn Texts into a small value type that holds its own language. It defaults to Hungarian, so a fresh instance still behaves like process start, and Text and TextByIndex become const members that read that language. LanguageCode becomes a method on Texts derived from the held language, so the code can no longer disagree with the captions. The context exposes it as LanguageCode() and gives access to its Texts through texts(). KeyByIndex, LanguageAbbrev and SystemLanguageAbbrev stay static because they don't depend on the language. Another option is to keep the global and add save/restore guards, but the hidden coupling would remain.

DataGrid then has to take a Texts reference at construction instead of reading the global. The test keeps its Texts instance alive for the grid's lifetime and switches it with texts.SetLanguage(Hungarian) before setColumnTitles. That checks the grid reads the reference live and does not copy a language at construction. The init hook in this suite loses its SetLanguage call. The two system-language tests compare form.context().LanguageCode() against "en" and "hu" and still check the English and Hungarian captions. Elsewhere the cloud transfer setup should switch the context's texts to English instead of writing a string. The metronome dialog test should set English on the form's own context and build its expected captions from a local English Texts.

The tests should pin down three things. A default Texts is Hungarian. Lookups follow the instance's language with no leakage between tests. The context's language code follows whatever language its texts hold.